When a host sends a program change followed by notes, the notes are held until the message thread has recalled the new program. That is right in live use, but a host that renders faster than real time, or whose message thread is busy, can leave those notes waiting indefinitely, so drums go silent in a bounce. The wait should be capped by an amount of rendered audio. Once the cap is reached, the held events play at the start of the next block even if the recall has not happened yet. The recall itself must still take effect when the message thread runs.

Today the processor hands a program change over to the message thread and holds any MIDI events that follow it in the same stream. EventsAfterAProgramChangeActAfterTheRecall checks that the note after a change to program 4 plays only once the recall has set the delay time. The hold has no limit. If the message thread never gets round to the recall, for example in an offline render or while it is blocked, every later note stays queued. From the user's side the instrument has simply stopped.

I want the hold to end after a fixed length of audio. I will measure that length in rendered samples, not wall-clock time, because a faster-than-real-time render is exactly the case where wall-clock time tells us nothing about what the listener hears. The limit will be ProgramChangeHandOver::maxWaitSeconds. The audio thread counts the samples rendered while events are held. At the start of a block where that count has reached the limit, it releases the held events there. It must not drop them, and it must not cancel the pending recall: the recall still runs later on the message thread. Counting only on the audio thread also avoids any clock or lock in the render path, which keeps ProgramChangesStayRealTimeSafe meaningful.

The new test, EventsWaitForARecallNoLongerThanABoundOfRenderedAudio, needs to fix the boundary exactly. It uses 512-sample blocks at 44100 Hz. The first block carries the program change and a note 38. That block counts toward the wait, so the number of blocks within the bound is the bound divided by the block size, rounded up. Through all the blocks before that count, lastModule must stay -1. On the very next block the snare must fire at the block's start, so module 1 has state. At that point the current program must not be 4 yet. After settleProgramChanges, the current program must be 4.

Alongside this, the effects now sit under masterChain, so existing tests that reach pingPongDelay, masterLevel, cymbalEQ, limiter and reverb directly will go through processor->masterChain instead. That includes the two checks in SelectingAProgramClearsTheTailsAndAnnounces and the time check in the recall test.